Pasting a copied range into a font that holds 512 glyphs stops at FFh, even though glyphs run up to 1FFh. The range tools should cut a paste at the font's own last glyph instead. When a paste is cut short, the notice should name that real last code rather than always saying "FFh".

Today `PasteRange` calls `Clipboard.PasteTarget(at[0], dropped)`, which clamps the end of the target at `kLastCode`, so a font taken whole from a PSF or BDF file with up to 512 glyphs can never receive pasted glyphs past 255. The notice text and title are also hard-coded to "FFh". I want to pass the last valid index, `editor_.Font.GetGlyphCount() - 1`, into `PasteTarget` as a new `last` parameter. I am giving that parameter a default of `kLastCode` so other callers keep their behaviour. The notice then builds its text and title from `CodeText(last)`.

`CodeText` currently formats only a single hex byte. It therefore has to learn to print three-digit codes above `kLastCode`, for example 1FFh. Otherwise the message would wrongly read FFh again. The header comment describing the paste rule needs updating too. A test should check two cases: a paste near the end of a 512-glyph font is cut at 1FFh with the right `dropped` count, and a 256-glyph font still stops at FFh. It should also check that `CodeText(0x1FF)` gives "1FFh" and that a code of 255 or below is unchanged.